The test window reads the hub's skin choice straight from the hub's skin text box every time it paints or resizes. Its window picture and card picture therefore depend on the hub being open at that moment. The test window should keep following the hub's current skin, including changes the user makes while a test is open, without reaching into the hub each time it draws.

Today HubSkin() checks whether frmContents is open and looks up its txtSkin text on every Event_Paint and in DrawMyCanvas. If the hub is closed, the lookup returns nullptr, and the window picture and canvas backdrop quietly stop being drawn. It also makes this file depend on the hub's form and on the window registry just to paint. I'd rather have the test window own the name of the skin it follows. I'll store that name in a member, hubSkin_, and seed it in Event_Open from hub.txtSkin at the point where txtSkin is already copied. The hub then pushes the name through a new FollowHubSkin when cmbSkin_Change picks a skin, but only if frmMain is open.

FollowHubSkin returns early when the name hasn't changed. Otherwise it redraws the canvas and refreshes. Paint and DrawMyCanvas just run FindSkin on the stored name, so an unknown or empty name still leads to nothing being painted, as it does now. The frm_contents and windows includes go away from this file. The backdrops and label colours, which are taken once at open, stay as they are. A test should change the skin on the hub with the test window open and check that the window's picture and canvas follow it. It should also check that painting still works once the hub is closed.